The grid control still exposes cell text, formula and link calls directly on its top-level class, while related features are being grouped behind facets, the way row and column editing already sits under `structure()`. Cell text and formula access should be reached through the grid's `formulas()` facet everywhere. The recalculation and append benchmarks should keep measuring exactly what they measure today, so their numbers stay comparable with earlier runs.

Three benchmarks call `SetCellText` and `CellTextAt` directly on the grid. `BM_RecalcOneInput` writes one input cell in a loop and reports `recalcs_per_change` from `table().recalcCount()`. `BM_RecalcAgainstFloor` copies the quantity and price columns out as strings, then times each `SetCellText` against a plain recomputation over those vectors. `BM_AppendRecords` reads the totals row back through `CellTextAt` to check that the quantity and amount totals are shown. The tests are already moving these calls behind `formulas()`, and report opening and naming behind `files()` and `names()`, so these call sites have to move as well. I could keep forwarding wrappers on `CTableCtrl` so the benchmarks build unchanged, but that keeps the flat surface this regrouping is meant to remove. So I route each call through `grid->formulas()`, or `grid.formulas()` inside the `shows` lambda.

Nothing else in the benchmarks needs to change. `table()` and `recalcCount()` stay where they are, and so do the row and column indices, the `value % 50` inputs and the timing brackets. The only open question is cost. In `BM_RecalcAgainstFloor` the accessor call now falls inside the `t0`/`t1` window. It probably just returns a reference and inlines, but that is worth a look so the floor comparison does not shift. To confirm nothing changed, `BM_AppendRecords` should keep passing its own check, and `recalcs_per_change` should match earlier runs.